Right-clicking a pane's directory box does nothing today. It should open the directory context menu, with rename, delete and create directory, at the pointer. The menu acts on the open directory, so the right click must not move the row highlight.

Today DirectoryBox overrides keyPressEvent and mouseMoveEvent, but every mouse press goes straight to QListView. A right click is handled like a left click: it moves the current row and opens nothing. I want the box to report the right press so the window can show the directory popup. The box has no menu logic of its own, so it only raises a signal, right_pressed, carrying the global position. The wiring code then calls the menu's Dir_MouseDown for that side and pops the menu at that point.

I am overriding mousePressEvent rather than using Qt's contextMenuEvent or a custom context menu policy. The base press handler moves the selection, and I need to skip it for the right button. I return early without calling QListView::mousePressEvent, which leaves the highlight where it is. Other buttons still go to the base handler. The header also needs the signal and the override. A test should check that a right press emits the signal with screen coordinates and leaves the current row unchanged.